The randomized play test's helper `gioca` takes an optional callback that tampers with the window after each action. It exists only for one self-test, which breaks six things in turn after action 40: a NaN radius, a wrong counter, a one-second stall, a bad caption, a flipped button state and a reopened line. That self-test reaches deep into `nucleo()` internals and spends more than a second of CPU on the stall alone. The wanted outcome is a leaner harness: `gioca` only plays actions and checks invariants, and the self-test and its callback parameter are gone.

Right now `gioca(seme, quante, azioni, guasto)` builds a `Banco` and plays actions one by one. Each action runs under a 30-second `alarm` and is timed with `tempocpu`. After `banco.esegui(z)` it calls `guasto(banco, i)` if one was given, then runs `banco.controlla()`. The only caller that passes a `Guasto` is `un_guasto_iniettato_e_riportato_con_seme_e_azione`. It plays seed 11 for 60 actions six times. At action 40 it injects a fault and expects the message to contain "(seme 11, azione 40: " and "VASK_SEME=11 VASK_AZIONI=41)".

That test checks the harness rather than the program. It only holds as long as it writes into fields like `sez.cerchi`, `sez.prossimotriangolo`, `sez.puntilinee` and the `btnEsegui` control. Any change to those internals forces a change here too. The "lenta" case busy-waits past 1.1 s so it can trip the one-second limit, and that cost is paid on every run. It also explains why the callback runs inside the timed region: the stall has to be counted as part of the action. I'd rather drop the hook than keep a parameter nothing else uses. Keeping `std::function` and the `<functional>` include just for this is not worth it.

So I remove the `Guasto` alias, the `guasto` parameter and its call, the `<functional>` include, and the self-test. The other callers pass at most three arguments, for example `gioca(7, int(azioni.size()), azioni)` in the replay loop, so they compile unchanged. The alarm, the timing and the message format stay as they are. Only nothing checks that format from the inside any more. If a format regression ever matters, a real failing seed will show it.

Other test files are being trimmed in the same pass. Some Finestra and Numeri cases go, the undo-history tests are removed, and the suspended-command case becomes a `Documento` test through `prova::recita`. I should check that no remaining test elsewhere refers to the fault-injection test or to `Guasto`. There is no new behaviour to pin down. The remaining randomized and replay tests just have to keep passing with the simpler `gioca`.